When a sale fails to be stored after the customer has already paid, the card or cash-receipt approvals taken for it are left standing. The bill stays open, but nothing tells the payment side. The approvals sit in the journal as done, and the customer may be charged with no bill behind the charge. A failed sale should lead to those approvals being reversed. Any approval that cannot be confirmed either way should be reported to the cashier rather than silently kept. The tests should pin this down.

Today `TSettlement::Pay` tells the payment screen only about success, through `BillStored`, which commits the journal lines. On the failure paths it just returns `Failed`. That covers a sale over the maximum amount, a statement the server refuses, a refused commit, a bill number that cannot be kept, and a queue file that cannot be written. The settlement test even says so: after a failed attempt, `payScreen.stored` is empty and "its approvals still wait for a bill". So a card approved for a sale that never landed stays in the approval journal as `Done`, and nothing reverses it.

The fix starts with a second notification, `BillNotStored`, raised on every failure that happens after the payment was recorded. The program's payment screen answers it by settling leftover approvals. For each `Done` journal entry it asks whether some stored bill holds it. If so, it only clears the journal entry. If not, it reverses the approval. If it cannot tell, it keeps the entry and reports it. I would rather check against stored bills than reverse blindly in `Pay`. A failed commit is ambiguous, and the same routine has to run at start-up for leftovers from a crash, where nothing is known about the outcome. That is why `RunSaleScreen` runs it once before the payment screen is built.

Ordering matters. The lookup asks the server, so it must not run inside the bill's transaction. If it did, the question would vanish with the rollback, or it would see rows about to be discarded. So the failure path resets the transaction first and only then notifies the payment screen. The test pins this with a `whenNotStored` hook that expects `data->InTransaction()` to be false at the moment of the call. As a second guard, the lookup itself gives no answer while a `TDbWork` is open, and the new test checks that too.

The lookup needs its own test with a real bill on the server and another in the off-line queue. Both are card payments, so the test double needs a `card` helper that fills a `TPayCardList` line. While off line, only the queue can be asked. The queued approval is found, but the one on the server gets `nullopt`, not `false`, because `false` would trigger a reversal of a good sale. Back on line, both are found. An approval number paired with another card's number must not match, and neither must an unknown approval number, so matching has to use both fields.

The existing failure tests each gain a check on `notStored`. The statement-failure test expects exactly the 20000 received. The failed-commit, lost-queue and off-line-not-allowed cases expect one call each. The bill-number case expects two when off line, probably because the double's list is not cleared between the loop's passes. The outlet that may not sell off line should also report once.

Elsewhere, `TProgramPaymentScreen` needs the data module and the off-line queues to build the lookup. The card approvals need a `Reverse` that goes through the same channels as approval, honouring test mode and the sign pad. The message lists reversed counts and kept entries with masked numbers and amounts, and it is logged as well as shown. When the journal is empty, nothing is asked at all.